The test suite breaks when the build tree sits under a directory whose path contains a space or a single quote. Many tests paste filesystem paths into shell commands, either raw or wrapped in bare single quotes. Others build file:// addresses by plain string concatenation. A raw space in a command line splits arguments, and a raw space in a URL makes it no address at all, so tests fail for reasons unrelated to what they check. Every test that hands a path to a shell or turns it into a file URL should work from any checkout location.

In the adaptive-input tests, segmentsFolder runs ffmpeg after a cd into a path wrapped as "cd '" + aside.string() + "'". The TLS redirect test sets OB_TEST_CA the same way. A single quote anywhere in the work directory ends the quoting early. SegmentsInOtherSchemesAreNeverOpened builds "file://" + path for a playlist entry and for a DASH BaseURL. If the path holds a space, that string is not a valid URL. The player then rejects it for being malformed rather than for its scheme, so the test passes without checking the scheme refusal it exists to check.

For the shell cases, testsupport already has a correct shell_quote that escapes embedded quotes as '\''. It lives in the general test-support translation unit, though. Fixture helpers and standalone binaries need it without pulling in everything else, so I move it into its own shell_quote.h. It takes a path, which lets callers drop their .string() calls. The copy in the .cpp goes, and the header that used to note "test_support.h // shell_quote" includes the new header directly. I could add an escaping step to each hand-rolled quote instead, but that would leave several divergent copies. The local quoted() helpers in the video fixtures and updater tests become thin forwards to the shared function rather than being deleted, which keeps their call sites untouched.

For file URLs, shell quoting is the wrong tool. The address needs percent-encoding. QUrl::fromLocalFile followed by toString(QUrl::FullyEncoded) produces a proper file:/// URL with spaces encoded, and Qt is already a dependency. I wrap it in a small local lambda in the test so the playlist entry and the BaseURL both use it. The BaseURL keeps its trailing slash after the encoded directory. The image-cache "local file" case gets the same treatment for the same reason.

The rest of the sweep covers every place a path reaches /bin/sh. That includes the python http.server --directory arguments, the python oracle and hex-dump scripts, the hls_segment_filename argument, gzip in the benchmark, the /proc/self/exe re-exec under unshare, and the RTMPS OB_TEST_CA prefix. Four of these paste a path into a command without any quotes today, and they fail even on a plain space. The hls_segment_filename path contains %d, which the shell leaves alone inside single quotes, so quoting it does not disturb ffmpeg. ChildProcess::start's comment should say that its paths are expected to be quoted with shell_quote.

To pin this down, the suite should run from a work directory whose path contains both a space and an apostrophe. Every path-driven test should pass there exactly as it does from a plain path. The scheme test in particular should still see each non-http segment refused, rather than failing to parse its address.